The fleet station carries its own private copy of the "are these two ports the same device" check, and a TODO says it should merge with the port map's version. Two copies can drift apart, so the lane-conflict check could judge devices differently from the rest of the app. One shared check is wanted.

Right now FleetStation keeps an anonymous-namespace helper, sameDevice, that resolves each path with QFileInfo. It uses canonicalFilePath when that is non-empty and falls back to absoluteFilePath when it is empty, then compares the two strings. laneConflict runs it over every pair of lanes and reports "%1 and %2 are the same device (%3)". The TODO(merge) comment points at PortMap::sameDevice, so the plan is to drop the local copy and call the PortMap one. That removes the QFileInfo include and the whole namespace block here.

I still need to confirm that PortMap::sameDevice exists, is public and static, and resolves paths the same way. The fallback for paths that do not exist yet matters most, since a lane's device may not be present when the check runs. This file must also get the PortMap declaration, probably through an include it already has; if not, I add one. A test should check that two lanes reached through a symlink and through the real path are reported as a conflict. It should also check that two different nonexistent paths are not.